Firmware downloads break whenever the service answers with a redirect to a separate storage host. When a bearer token is set, the API client refuses any redirect that leaves the service's origin, so the call fails outright. That is only acceptable when no token is set. Cross-origin redirects should be followed, for ordinary calls and for downloads to a file, but without the Authorization header. Within the service's origin the header should still go along. A redirect to plain http on a host other than this machine should still be refused, with an error that says "Insecure redirect".

Today a cross-origin redirect either fails the call when a bearer is set or is followed when it is not. The test pins this down: with a token, the call to /away fails and the other host receives nothing. After the token is removed, the same call reaches it. A same-origin redirect is followed with "Bearer abc.def" still attached. The rule "never carry the token elsewhere" is being enforced by refusing the hop, not by dropping the header. That blocks the case we need: the service hands a firmware file over to a storage host on another origin.

I'll move redirect handling into our own code. The single wire call, perform, becomes something like performAt, which takes the URL and a hop count. On a 301, 302, 303, 307 or 308 it resolves Location and issues the next hop itself, up to maxRedirects, which I'll set to 10. I'll compare scheme, host and port, filling in the default port for the scheme. The Authorization header goes only to hops that match the origin the call started from. I prefer this to keeping the refusal and special-casing downloads, because any endpoint may hand off to storage. Deciding per hop also makes the header rule explicit in one place, instead of relying on the network layer's defaults.

The target check needs care. https is always fine. Plain http is allowed only to a loopback host and only if the previous hop was not https, mirroring what the base address already permits. Anything else fails with a message containing "Insecure redirect". One consequence matters for the test: because the test double runs on loopback over http, a redirect to its other port is allowed. A redirect to an outside http host is refused. Other things to check: relative Location values, the hop limit, and whether a 303 should switch to GET. The download path must go through the same loop so the file is written from the final response.

The test gets a new name describing the new behaviour. It asserts that /away now returns the landing body and that the other host saw one request without Authorization. The same-origin case stays unchanged. For the download, /firmware/download redirects to a 3000-byte file; I check that the saved file has exactly those bytes and that the second request elsewhere carried no Authorization. Last, /plain redirects to an outside http address and must fail with "Insecure redirect" in the message. I give the 302 body a marker field so that following the redirect is distinguishable from returning the redirect body.